The showcase proof render does its PNG readback and encoding inside the work it hands to the GPU device's owner thread. Other GPU work that queues behind it has to wait for that slow file write to finish. The proof image and the audits it returns should stay exactly the same. Only the readback and encoding should stop holding the owner thread.

Right now, auditAndRenderShowcaseProof passes a lambda to device.run. That lambda creates the colour and depth targets, clears them, encodes the pass, and then calls writeBGRA8TextureToPNG on color, all while the owner thread is still held. The encoding can be slow, so anything else queued for the device is stalled until the PNG is on disk. I plan to have the lambda return the colour texture as a std::shared_ptr<gpu::Texture>, store it in a local, and do the write after device.run returns. This relies on device.run passing the lambda's return value through, which I should confirm. Moving the write to a background task is an option, but it would change when the file appears relative to the function's return. I want to keep that timing.

The early exits need to keep their meaning. If target creation throws, or color or depth is null, the lambda returns nullptr and no file is written, same as today. If encoding throws partway, we still return color, so the image is still written. If device.run itself throws, rendered stays empty and only the audits are returned. Two things still need checking. Does writeBGRA8TextureToPNG work safely off the owner thread? Does the pass's GPU work finish before readback? A test should confirm that the proof pixels come out unchanged, for example the measured slot colours.